Opening a document with many search terms against a large engine database is slower than it should be. Each term whose engines are set up later rebuilds its own case-insensitive table of every database engine name, and every name lookup copies the name first. The load should do this work once per document, not once per term, and should look names up without copying them. Which engines match, and how case and duplicate names are treated, must not change.

Today, when a set's clones wait, `Serialize` walks every database engine. It records the enabled flags and fills `WaitingRecords::names`, a `std::map` keyed by `NoCaseLess`, where a later engine of the same name replaces an earlier one, as in `CloneAll`. So a document with many sets builds the same map once per set. On top of that, `NoCaseLess` only compares `std::string`s. `HasEngineNamed` calls `count(name.c_str())` and `RecordToDatabase` calls `find(record.name.c_str())`, and each of those calls builds a temporary string just to do the lookup. I'll make the comparator transparent, with `is_transparent` and overloads that give a `const char*` for either a string or a char pointer, so lookups by C string don't allocate. I'll also split the building out into a static `IndexNames`. The document builds it once in `LoadSets` and hands it to each set through `UseNameIndex`, a non-owning pointer, much like `UseReadLimits`. When no index is given, the set builds its own, so a set read on its own still works.

The shared index has to outlive each read, and its pointer must be cleared even when the archive throws. So the `LimitsInUse` guard resets it alongside the limits. `LoadSets` only builds a real index when there is more than one set. I need to check that a lone set never waits; if it could, it would be given the empty map instead of building its own. The index also assumes the database does not change while the sets load. Tests should pin down several things: a lookup in different case finds the name, a duplicate name maps to the later engine, and loading with the shared index gives the same records and unknown counts as loading with a per-set index.